Japanese prompt texts in the Qt UI are built as narrow `sj(...)` strings and passed straight to `prompt()`. This covers progress gauges, message boxes and file filters. Each call site repeats the same conversion and plumbing. Call sites should instead pass Qt strings directly, using one shared way across all forms.

Right now the dish panel opens its progress gauge with `prompt().progress(sj("献立のボタンを作成しています"), ...)`. It only does so when `showProgress` is true and `names.size()` is above 20. Other forms follow the same pattern: `prompt().messageBox(...sj(...))`, `prompt().message(sj(...))`, and filling `FileRequest::filter` with `sj(...)`. Every site converts its literal through `sj` into the narrow form that `prompt()` expects. That leaves the encoding conversion scattered everywhere instead of handled once.

I'll put small helpers in one Qt-side header, `platform/qt/prompt_texts.h`: `openProgress`, `ask`, `tell` and `fileRequest`. They take `QString` and do the conversion to `prompt()` or `FileRequest` in one place. Call sites then write `u"..."_s` literals, which needs `using namespace Qt::StringLiterals` wherever a file doesn't already have it. Here the call stays the same in substance. The threshold, range and returned `unique_ptr<Progress>` are unchanged. A test should check that the progress title and range still arrive intact, and that Japanese text round-trips through the helper unchanged.